The test servers can only be started once, never stopped or restarted, and there is no primary/standby pair. Because of that, there is no way to test that a long-running program reconnects after the server goes down and comes back, or that it fails over to a promoted standby without losing committed records. Tests for both cases are wanted.

Today the test-support header offers three server kinds: unixSocket, tcp and tls. Each starts on first use and ends with the program, and testServer(), with or without a kind, is the only entry point. A test can end sessions with pg_terminate_backend, but it cannot take a server down and bring it back, and it has nothing to fail over to. I want two new kinds, primary and standby. The standby is made from the primary with pg_basebackup -R and streams from it. The primary sets synchronous_standby_names, and synchronous_commit is left on for the pair, so a confirmed commit also exists on the standby. Starting the standby starts the primary first.

Next to these I am declaring stopServer with a mode argument ("fast" by default, or "immediate"), plus startServer, restartServer, promoteStandby, and failoverConnection. failoverConnection lists both hosts with target_session_attrs=read-write, so a client's second host is the promoted standby. For a restart to reuse the same folder, port and settings, the cluster has to keep its pg_ctl options. The standby must also skip the template copy. The tests should check two things: a report after the server returned matches the earlier one, and a report after an immediate stop of the primary plus promotion prints the same file.